Two statements in the splash page icon test are longer than the project's line-length limit: the base64 decode of the embedded PNG and the big-endian 32-bit read helper. Please reformat them so the test file follows the house formatting style and stops tripping the formatter check. The test's behaviour must stay exactly the same.

The test finds the data-URI prefix in the page and takes the text up to the closing quote. It base64-decodes that text into `png`, checks the PNG signature, and uses a small `be32` lambda to read the IHDR width and height, both expected to be 1024. Two lines run past the column limit. One is the declaration of `png`, which does the whole decode call in one line. The other is the first line of the `be32` return expression, which packs three shifted bytes before wrapping. This is purely a formatting problem.

I will break the `png` declaration after the equals sign and move the decode call onto a continuation line. In `be32`, I will move the wrap point so the third shifted term starts the second line. That balances the OR chain and keeps both lines within the limit. This matches what the formatter would produce, so a later run should leave it alone. No logic, offsets, or expected values change. The existing assertions already pin the behaviour, so no test changes are needed.